The server's schema statements, whether for creating fresh tables or upgrading old ones, are assembled inline inside the connection's schema check, mixed with the Qt calls that run them. The full ordered statement list for any starting version should come from one place in the records code, so it can be tested and reused without a database.

Today CheckSchema, after taking the advisory lock and reading the stored version, has two branches. At version 0 it runs CreateServerInspection, the ServerTrailSchema statements, a CreateIndex for each READ_INDEXES entry on SERVER_RECORD_TABLE, CREATE_SERVER_STATION_INDEX, and an INSERT into schema_version. Below SCHEMA_VERSION it runs ServerUpgrade and then an UPDATE. Those two sequences live only in that function, next to a private SCHEMA_LOCK constant. I want a records-level ServerSchema(from_version) that returns the same ordered strings for both cases. CheckSchema then collapses to one `*version < SCHEMA_VERSION` loop, and the lock number moves into the header as SERVER_SCHEMA_LOCK.

The ordering must stay the same. For a fresh server, schema_version has to be written last. An upgrade must end with the UPDATE. The header comment should say that schema_version must already exist and that the statements run in one transaction under the lock. Tests should cover from_version 0, where the list starts with the inspection table and ends with the INSERT, and a positive version, where the list equals ServerUpgrade plus the UPDATE carrying SCHEMA_VERSION.